The test sources have drifted from the project's code style: some lines run past the column limit and some call arguments are wrapped in ways the formatter would not choose. Bring them back into line so the formatter leaves them unchanged and later diffs stay clean.

In the OwnConsole test WaitsForEnterOnWindowsOnly, one EXPECT_EQ puts the whole comparison on a single line. It checks screen_text(terminal.raw) against row.lines plus kNoMapsNote (when row.status is 0) plus kPrompt, and that line is too long for the style the rest of the code follows. Nothing is wrong with what it checks. It just would not survive a formatter run. I keep the expression exactly as it is and break it after the first argument, so the expected value sits on a continuation line aligned with the first argument. That is how the formatter would lay it out, and I prefer it to hand-wrapping in my own way, which the next format pass would only undo.

The same cleanup reaches the other test sources. There, run_in_game's parameter list is rejoined to fill the line, the call to run_tool is broken after its opening parenthesis with the lambda on lines of its own, and the long expected-output EXPECT_EQ in the Maps test is rewrapped. None of this changes behaviour, so no new test is needed. The existing tests should build and pass as before, and running the formatter again afterwards should produce no changes.